GenerationStep keeps a long double table of differences of M, one entry per level per column, built once in the constructor. For large models this table is heavy to hold and to stream through every generation. It should use less memory per column and produce generations identical to today's.

Today the constructor fills differences_ with M[i-1][j] - M[i][j] as long double, indexed (j - 1) * l + (i - 1), and each generation reads those long doubles back. A long double typically takes twice the storage of a double, so this table is probably the largest thing the step holds. M's entries are doubles, so the same information fits in l + 1 doubles per column, indexed (j - 1) * (l + 1) + i. Each difference then comes from two adjacent doubles in columns_. I subtract them in long double, as the constructor does now, so each difference keeps the value it has today. The sums should then come out bit-for-bit unchanged.

The stride changes from l to l + 1, and i now starts at 0 instead of 1. Every index computation in the step needs checking for off-by-one errors. active_levels_ becomes std::size_t so the offsets into columns_ need no signed-to-unsigned casts. The code that fills active_levels_ still needs a look to make sure it writes std::size_t. top_row_ stays long double. The comment on the constructor should say it copies M column by column. A test should run several generations on a model with l of at least 2 and compare A exactly against values recorded from the current code. It should also cover the true/false return of the step.